Several end-to-end test files do not follow the project's formatting style. Some lines run past the column limit, multi-line string arguments are aligned inconsistently, and include blocks are out of order. The test sources should be brought into line with the formatter's output so that later edits produce clean diffs and formatting checks pass. No test behaviour should change.

In this test file, the `Lost` fixture's `RestartClearCountersAndRestartPoe` test passes its simulator description to `StartSim` as adjacent string literals, with the second literal aligned under the first literal. The loop that checks `function execute` requests builds its `EXPECT_FALSE(request.repeat)` message with a streamed explanation that is broken and aligned awkwardly. The sibling e2e files have the same look: long lines, hand-aligned continuations, and includes out of order. Someone probably wrote them without running the formatter.

I'll apply the formatter's layout. For `StartSim`, I break after the opening parenthesis and put each literal on its own line with a four-space continuation indent, as in the other fixtures. For the expectation, `<<` moves to a fresh continuation line. Nothing about the strings, the condition, or the message text changes, so the existing tests stay as they are and no new test is needed. A format check and an unchanged test run are enough to confirm it.